Today the cascaded voxel field is voxelised with no memory of what it already holds, so keeping it current means revoxelising whole levels every frame. That is wasteful when almost nothing changes between frames. I want each frame to redo only what actually changed. That covers the slab a level gains when it scrolls with the camera, the old and new places of anything that moved, appeared or vanished, and everything when the voxelised set is switched. Coarse levels may catch up less often, since small motions barely change their voxels.

The cascade header already places levels and cuts work into boxes. PlaceLevels takes the previous origins, Window gives a level's box, ScrolledIn gives what a move uncovers, and VoxelsOf, AlignOut and Intersect handle voxel-space boxes. What it lacks is anything that remembers what the volumes hold between frames. Without that, a caller cannot tell what is stale, so it has to redraw everything. I'll add a tracker with two inputs. One is a list of voxelised things, each an entry carrying a 64-bit signature (mesh, matrix, material values) and a world box. The other is a rebuild flag. Its output is per-level work: boxes to redo, whether the level moved, and whether it is whole.

Change detection compares signature multisets. A signature that is new, gone, or whose count changed contributes its box, the current one or the remembered one. A moved thing therefore gets redrawn both where it was and where it is, because its old and new signatures differ. Changed boxes go into a per-level pending list in that level's own voxels. Level k drains the list on its turn, (frame + k) mod 2^k == 0, or at once when it moves, together with the ScrolledIn slab. The first plan, a rebuild, or a change in the level count makes every level whole, with the window as its one box. Boxes are clipped to the window so far changes don't reach fine levels.

Many small boxes cost dispatches, so I'll merge boxes that overlap or touch. A pair only merges when the union holds no more voxels than the two together, which keeps an L of slabs from becoming the whole window. Past a cap, default 12, everything collapses into one box. Empty boxes are dropped. Tests should pin down several things. Whole levels come on the first frame and nothing follows while still. A moved thing reaches each level exactly once within its turn, as aligned boxes. A far change reaches only the coarsest level. A one-step fly gives a 2·Step slab. Rebuild makes all levels whole again. Merge behaviour on overlaps, L-slabs, the cap and empties should be pinned too.